When a source file is opened for checking against its record, anything at a candidate path that is not a regular file is reported only as "missing", which hides what is really there. A file that merely claims to be regular (in /proc, for instance) is read to its end with no limit, which may never come. The reader should report non-regular files plainly and never read far past the recorded size.

Today open_rod_source stats each place and skips anything that is not S_ISREG with the generic "missing" reason. A matching size then leads to read_whole_file, which loops on fread until end of file. For /proc-like entries the stat size says little about how much will come back, so that loop can run on indefinitely. I want the non-regular case to set "no regular file". I also want to read through the shared read_regular_file helper with a cap of source.size + 1. Reading one byte more than recorded is enough to catch growth: the existing size-and-CRC check then rejects it as "changed (CRC)". A plain read capped at size would miss that.

The helper returns an empty optional when the opened file turns out not to be regular, probably to cover the window between stat and open. That case gets "no regular file" as well. Its tool_failure still maps to "unreadable". read_whole_file leaves the report code, which now goes through read_report_text. Tests should check that a directory or FIFO at a place yields "no regular file" and that a too-long file is rejected.